The command-line tool can run analyses, export plot data as CSV, generate random projects and upgrade old files, but it cannot produce the result graphs themselves. Anyone who wants a picture of a graph has to open the desktop application on a machine with a display. That rules out servers, CI jobs and report scripts. I want a headless way to draw one named graph, or all of them, from an analysed project into PNG, SVG, PDF or BMP. The image size and resolution should be adjustable, and drawing the soil layers should be optional. The command should report clear errors and use the same exit codes as the other subcommands.

The tool's main file builds a CLI11 app with subcommands: run, export, generate and upgrade. Each one parses into locals, and then a try block checks `parsed()` on each subcommand in turn and hands off to a small wrapper such as `exportCommand`. Each wrapper calls into a library function and then prints either the error or the list of files it wrote. The file has nothing for graphs. The graph-building and exporting code belongs to the GUI side, so the only way to get an image today is through the application window.

I am adding a `plot` subcommand built the same way. The real work goes in a separate `plotGraphs(PlotOptions, written, error)` in cli/plot_command. That function checks the graph name against `NamedResultGraphs()`. It picks the format from the extension of `--out` and rejects anything it cannot recognise with `kExitUsage`. It also checks that the .vrd file and the .vrp beside it both exist; when the .vrp is missing, the message tells the user to run `vardo run` first, and the exit code is `kExitNoInput`. After that it reads the project, builds the result graphs and starts Qt on the offscreen platform, so no display is needed. The main file only has to declare the options, copy the two path strings into `plotOptions` once parsing succeeds, and call a thin `plotCommand` wrapper. That wrapper prints "vardo: " plus the error to stderr and returns the status unchanged. Otherwise it prints each written path unless `--quiet` is set. This matches `exportCommand`, so success output and failure reporting stay consistent across subcommands.

I keep the project and out paths as plain strings while parsing and assign them afterwards. I expect this is because `PlotOptions` holds them as `fs::path` (the code calls `.string()` and `replace_extension` on them). The alternative would be to bind CLI11 straight to the path fields, which would be tidier, but I would need to confirm CLI11 handles `fs::path` the way we want. The graph help text is built from `plotGraphNames()`, so it cannot drift from the graphs that actually exist. `--graph`, `--out` and FILE are required. `--width` and `--height` are checked to lie between 2 and 200 inches, and `--ppi` between 10 and 2400. The help says the defaults are 6, 4 and 72, and those need to match whatever `PlotOptions` initialises them to.

There are a few edge cases. With `--graph all`, `--out` becomes a base name, and each file is named stem-graph.ext in the same folder. An unknown graph name or extension must fail before any file is read. A FILE that is actually a directory needs its own message. Qt's chatter about fonts and runtime folders should not reach stderr. The usage comment at the top of the file also gets a line for the new command.

Tests should pin down the exit codes and messages for an unknown graph, an unknown extension, a missing project and missing plot data. They should check the file names `plotFileFor` produces with and without "all", and that `--quiet` suppresses the list of written paths. A smoke run should confirm that an actual PNG and SVG get written without a display.